The software renderer's texture sampling misbehaves when quads carry hostile coordinates such as infinity, NaN or huge magnitudes. The coordinates are converted to int without any check, which is undefined behaviour and may read outside the texture. This matters most under linear filtering. Sampling should instead stay inside the texture for any input, whether point or linear filtering is active. The existing hostile-coordinate test should cover both filters and negative infinity, so this stays fixed.

Right now Sample turns floored doubles into int with static_cast before clamping them with ClampTexel. For NaN, infinity or values past int range, that conversion is undefined. In the linear path it is worse. The weights are computed as (fu - iu) * 256 + 0.5 and cast to uint32_t. With an infinite u, fu - iu is NaN, so that cast is undefined too. The int arithmetic static_cast<int>(iu) + 1 can also overflow. The existing HostileCoordinatesAreClippedOrIgnored test only ran under whatever filter was the default, so none of the linear path was exercised with these inputs.

I'll clamp in double space before converting. A helper takes a double texel coordinate and returns T - 1 when it is at or above T - 1. It returns the truncated value when it is above 0, and 0 otherwise, which also catches NaN because both comparisons are false. I'll compute x1 as TexelIndex(iu + 1) in double, so nothing overflows. A weight helper returns the rounded 0..256 weight only for fractions between 0 and 1 and gives 0 for anything else, such as the NaN from infinite coordinates. Clamping after the cast, as now, cannot work because the cast itself is the problem. In the test I'll loop over Point and Linear and add a -inf x coordinate next to the +inf one. Afterwards I'll reset the filter to Point so the later corner-pixel checks sample as before.